When a user types a site folder without its leading "/", such as "public_html", the program does not know where it lives. FTP would read it relative to the folder the server logged in to. Such a folder should resolve to that absolute location once connected, and the project should keep the resolved folder, so uploads and robots checks target the right place.

Right now enterStartFolder moves FTP to "/" and records m_loginFolder afterwards. By then the folder the server first logged in to is gone. A relative site folder typed in the options gets compared and entered as though it were absolute. I'll capture remoteDirectory() before the move to "/" into a new m_entryFolder member. Then a public makeSiteFolderAbsolute on FtpCommands rewrites a relative site folder below that entry folder. The path work goes in rules/SiteFolder: absoluteSiteFolder handles "." and "..", never climbs past the root, and treats an empty login folder as "/". isRelativeSiteFolder also needs a non-empty value.

Resolving only while connected, and only with m_entryFolder set, is deliberate, because only then is the base known. If the result is longer than ProjectHeader::kUploadDirectoryWidth, I report it in the status panel and leave the project alone. Otherwise I store it, mark the project modified and call siteFolderChanged. frmMain::showOptions must call it after the dialog closes. Tests should pin down relative, trailing-slash, dot, too many "..", empty-login, absolute and empty inputs.